When a form broadcasts that it was created, shown or hidden, every listener is notified in turn, even if an earlier listener has already freed the form or reversed the show or hide. Later listeners then receive a dead form or a stale event. The broadcast should stop as soon as the form is gone, or once a newer show or hide has replaced the one being announced.

Today AfterConstruction, Show and Hide each call TMessageManager::DefaultManager().Send with a form message and nothing more. WhileAlive and WhileRequested already guard the other steps: they bail out if a step frees the form or if FVisibilityRequests moves on. The Send call, though, walks its whole listener list unchecked. A listener that deletes the form leaves the rest holding a dangling pointer. A listener that calls Hide from inside the after-show broadcast makes the rest hear "shown" after Hide has already sent its own message. WhileAlive around the Send only catches this after the loop has finished, which is too late. So the check has to happen between listeners, inside the broadcast.

My plan is to pass a TLivenessGuard built from FLiveness into Send, and for Show and Hide also a predicate comparing FVisibilityRequests to the captured request. Send then checks both before each listener. Hide probably already has a guard named alive in scope from its earlier steps, but that needs a look. The message manager needs a Send overload taking the guard and an optional continue predicate, and the existing overload should keep working. The predicate captures by reference, so it must never run after the form is freed; the liveness check has to come first. Tests should register two or three listeners and assert that later ones are skipped when an earlier one frees the form during the created or shown broadcast, or hides or shows it during the after-show or after-hide broadcast.